A row that names one of the window actions ("black-mark-window", "nv-logo-window", "status-window", "led-window") has no way to run. Only clicking the matching button opens its window. Such a row should open the same window, with the same checks, that the button does. The LED window in particular has its own click handling, and that handling must still apply. A name with no window behind it should fail loudly instead of doing nothing.

Right now `WireActions` pairs each of three buttons (`db`, `nvd`, `Button3`) with a pointer to the member that holds its window. Each click lambda dereferences that pointer at click time, so windows set later through `SetSecondaryWindows` are still found. The LED button `lb` is wired separately to `lbClick()` and not to `ShowSecondary`, because its handling differs, probably the serial-port and 2400bps checks. The link from action id to window lives only inside `WireActions`, so nothing can open a window given only its id.

I plan to add `OpenWindow(id)` as the single mapping. "led-window" goes to `lbClick()` and the other three go to `ShowSecondary` with the current member value. It reads `bmf_`, `nvf_` and `form2_` when it is called, not when the buttons are wired, so setting the windows late still works. The loop then covers all four buttons as id pairs, and each click calls `OpenWindow(id)`, so a button and a row cannot drift apart. An unknown id throws `std::logic_error` rather than silently doing nothing. Tests should check that each id reaches the same target as its button, that "led-window" still goes through `lbClick`, and that an unknown id throws.